Releasing a sandbox directory can delete work that CVS cannot restore. If a file changed on disk after the window last looked at it, or a file was added but never committed, release still removes it, because it trusts a stale view. Release should keep any file the repository cannot give back and still clean up everything else, including the sandbox bookkeeping.

Release seems to decide what to delete from the session's in-memory tree, the CCVSVInfTree nodes with their mModDate and mRevision. That tree can lag behind the disk. A file edited since the last scan still looks unmodified, so it is treated as something CVS knows and can restore. A newly added file has revision "0", so the repository has no copy of it, yet it may still be swept up with the rest. Asking the user is not enough when the cached view itself is wrong. So at release time I want to check each file against the disk rather than the cached date. I also want to treat revision "0" as not recoverable. Anything that fails either test stays.

The test builds both cases on a real sandbox. It shifts a.txt's cached mModDate back by 100 so the tree disagrees with the disk. It sets b.txt's revision to "0" so it reads as added but uncommitted. Then it releases "sub" and expects the run to succeed. Both files must survive with their original contents. The test also checks that the rest of the release still happens: the clean sub/deep directory and sub/CVS.sandboxinfo are gone. That way, keeping files does not turn into keeping everything.